Renaming or deleting a format from the formats screen can go wrong when another program, such as a second copy or the command-line tool, writes the formats file at the same time. The record the user picked may have moved or gone by the time the rewrite runs. Rename's check that the new name is free is also made separately from the rewrite, so a duplicate can slip in. Rename and delete should act only on the record the user chose, as it stands in the file at that moment. Rename must never create a duplicate name, even when another program writes the file.

Today RenameFormat opens and closes a FormatReader to check that the file is readable. It then calls FindFormat to see whether newName exists and, if not, builds a kRename RewriteRule from the selected name and hands it to RewriteFormatFile. The rule carries recordIndex only when selected.byIndex is set. DeleteFormat asks "Are you sure Y/N" and rewrites straight away. In both, the SelectedFormat is whatever was true when the user picked it, possibly long before. Nothing stops another program from changing the file between that pick, the name check and the rewrite. The command-line list and print paths now read under a shared lock, so the writers here need to hold the matching exclusive lock for that to mean anything.

My plan is to take an exclusive DataFileLock on kFormatFileName in both functions, right before the final decision. Under that lock I call FindSelected to find the chosen record again in the current file. Only after that does rename check that newName is absent, and then the rewrite runs while the lock is still held. FindSelected probably updates the selection, recordIndex included, to match the file as it is now, so both functions must take a non-const SelectedFormat. For the same reason I set rule.recordIndex every time instead of only when byIndex is set, because the index is freshly known. Doing the check once near the start of the dialog would not help, since the user's typing and confirming happen outside any lock and I do not want another program blocked while someone thinks.

There are three edge cases. If Take fails, or the record is no longer found, rename breaks out of its loop and delete writes nothing. In that case the lock object probably releases on scope exit, though I should confirm that. In rename's "already exists" branch I call Release before showing the message, so the lock is not held while the user reads it and retypes. The next pass of the loop takes it again. I still need to check whether RewriteFormatFile takes its own lock on the file. If it does, it must not fight the exclusive lock its caller now holds. The callers of RenameFormat and DeleteFormat also need a look, because they now have to pass a mutable selection.

Tests should cover these cases:
- A rename where another writer inserts or removes records between selection and confirmation still renames the intended record.
- A name that another program adds just before the rename is reported as existing, not duplicated.
- A rename or delete of a record that has vanished writes nothing.
- A refused lock leaves the file untouched.
- The lock is free while the "already exists" message is on screen.